Matching a request of type "other" against the token index is slower than it needs to be. Within each token's run of filters, and in the keyless fallback run, such a request is checked against every filter, even though most of them are for other types like script or image and can never apply. Since "other" is the type the browser asks with, this cost shows up on many lookups. Lookups for "other" requests should skip filters that cannot apply to them, and block and exception decisions must stay the same for every request type, whatever order the list gives its type options in.

Today `TokenIndex::_visit` walks a run from `begin` to `end`. For each candidate it tests `(candidate.applies & wanted) == wanted`, then `_head_at`, then `accept`, and returns the first filter that passes. `applies` is built by `applies_word`, so the low bits are the filter's types and the party bits sit above them. An "other" request therefore reads through every candidate, and a run keyed on a common token is mostly filters for other types. Each one costs a load and a compare, and no early exit is possible, because the run is in list order and an applicable filter can turn up anywhere.

I want each run ordered so that the filters whose types include `type::OTHER` come first. Within each part, list order stays. The walk then gets a second mask, `other`, which is `request.type() & type::OTHER`. When a candidate fails the `wanted` test and also lacks the `other` bit, an "other" request has reached the second part, and nothing after that point can apply, so the loop breaks. For every other type `other` is zero, that test can never trigger, and the loop just continues as before. A candidate that has the other bit but fails on party still only continues. I compute `other` once in `find` and pass it to each `_visit` call, including the fallback one.

Another option is separate runs or slot ends per type. That would mean more offsets in `Slot` and more lookups per token. A partition with a single break costs the walk only one more test per skipped filter for other types. It also needs no count stored in the index, because the break condition is read straight from `applies`. I'll add a small helper, `applies_to_other`, so the build and the index agree on which filters go first.

The build has to produce this order. While counting a run's size per kind, I also count how many of its filters apply to "other". When the run's place is fixed, I set up two write cursors: one at the start of the run for that part, and one just past it for the rest. When filters are copied out, each one goes to the cursor that matches its part. The fallback ids per kind get a `std::stable_partition` before they are copied, which keeps list order inside each part. One thing still needs a look: whether any caller depends on which matching filter `find` returns and not just on whether one matches. For script or image requests, the first match may now be a filter that also lists "other", where before it was the earliest one in the list.

Tests should vary the order of types under one key and in the keyless run. They should cover an "other" request whose only matching filter is listed after filters for other types, a script request that sits among filters for other types, an "other" exception listed after an image exception, and keyless cases for both an "other" request and an image request. The existing negated-type rows also matter, since `$~image` includes the other bit and has to land in the first part.